The "book painted" timing log is wired into the main window's catch-all event filter. That filter also drops the wheel over the combo boxes and relays the search box's focus and keys, so the three unrelated jobs are tangled in one place. The timing should stand alone and be reusable for any widget: log once, after the first paint that happens when some readiness condition holds, and only when timing logging is on.

Today, when timing debug logging is enabled, Form_Load installs MainWindow as an event filter on Rtf1's viewport. MainWindow::eventFilter is the same filter that swallows wheel events on cmbNrHadithi and CmbNrFonti and that delivers txtKerkim's GotFocus and KeyPress. As those other jobs move out to their own helpers, the paint check would be the only thing keeping that override alive. I want the timing module to own it. A small QObject, parented to the widget, installs itself as the widget's filter. On each Paint where the caller's ready() holds, it calls logTimingAfterPaint, so the log still comes after the backing-store flush, and then deletes itself with deleteLater.

Parenting it to the widget means it goes away with the widget if no ready paint ever comes. The filter always returns false, so painting itself is untouched. If timing logging is off, nothing is installed. The event name is kept as a const char*, so callers must pass a literal. The header needs <functional> and a forward declaration of QWidget. A test should check that the message is logged once, only after ready() turns true, and never when the category is disabled.